A port wait treats a port as broken the first time a block ends on it with no input queued. That can happen when a late event reports input the caller has already read. The wait then falls back to polling, and new input is only noticed at the next poll. One empty wake should be tolerated, and new input should end the wait when it arrives.

Today PortWait::Wait marks a port as polled as soon as Block returns its index while QueuedInput() is at most zero. That rule exists because a hung-up or failing port, or one whose driver ends waits by itself, would end every block at once. But a single empty end is normal when the event belongs to input that was already read. If we flip that port to polling, any later input waits for the next poll slice instead of waking us right away. I'll count empty ends per port for each Wait call and mark a port polled only on the second one. This still catches a port that stays stuck, and it costs a spurious wake at most once. Invalid indices and null ports are simply skipped.

The counter lives in the class beside polled_ and is reset at the start of each Wait. The test fake needs a way to end a wait early with no input. Here that is a lateEvents counter on FakeRelayPort that FakePortSignals::Block uses up before counting a real wait. A test should set one late event, schedule input at 42 ms, and expect kInput with an elapsed time of exactly 42, not a time rounded to the poll period.